The retained-block cache has the same "take a block out of the kept list, then give its pages back to the system" sequence written out in three places: expiry, flushing everything, and evicting the oldest block when the cache is full. Fold these into one shared path so they cannot drift apart. Behaviour must stay exactly the same.

Right now unmap_expired, unmap_all and the eviction branch in keep each call remove(i) and then ::munmap on the returned Block's start and length. That pair is really one operation, but it is spelled out three times. If anyone later adjusts how a dropped block is released, say with accounting or error handling around munmap, they would have to find and change every copy. I'll put the pair into a small helper in the anonymous namespace, unmap(int i), that removes block i and munmaps it, and have all three sites call it. I'm not changing remove itself, because it returns the Block and other callers may want to take a block out without releasing its pages. That probably happens when a kept block is reused, though I should check.

The index handling has to stay as it is. In unmap_expired, i only advances when nothing was removed, because remove probably fills slot i with another entry. unmap_all still pops from count - 1. Eviction still scans with a strict less-than to find the oldest freedAt. Existing tests on expiry, flush and eviction should pass without any change.